From the add/edit recipient page, the contacts, groups and personal-message links lead nowhere. Tapping them only logs that the segue opens nothing. These three pages should open from the add signer page and return to it, as the authentication-method pages already do, so a signer can be picked from contacts or a group and given a personal message.

The scenes registration currently adds three show segues from addSignerPageScene, to contactsPageScene, groupsPageScene and personalMessagePageScene. None of those scenes is registered, so each segue opens nothing and says so in the log. To make them work, I register each scene with a factory that builds the matching page: CreateTransactionSignerChooseContactPage, CreateTransactionPickGroupViewController and CreateTransactionSignerAddPersonalMessagePage. The pages also need a way back. Following the pattern the authentication-methods page uses, I give each page its own named unwind segue string next to the existing ones in the scene header, all targeting unwindToAddSignerPageAction. I also move the segue registrations after the scenes they point to, and I drop the stale comment.

Tests should pin down the personal-message page. The heading should fall back to "Message:" when the name is missing or only whitespace. Back should unwind through unwindFromPersonalMessagePageToAddSignerPage without handing anything over. Add should appear only after a change. A cleared message should be handed over as an empty string rather than as no message. The keyboard inset should track the editor.